Our small measurement helpers read numbers with atoi/atol, and the linter's conversion check flags each call. Worse, the settle time on the command line is taken on faith: "abc" or "-5" quietly becomes 0 or a negative wait. A bad argument should end in a usage failure, and the number parsing should pass the check.

Right now the tool walks /proc and turns each directory name into a pid with std::atoi. It pulls VmRSS out of /proc/<pid>/status with std::atol, and it reads settle_ms from argv[1] with std::atoi. The atoi family gives no way to see a failed conversion, which is why the check complains. For /proc the old lenient behaviour is what I want: non-numeric entries like "self" should come out as 0 and be skipped by the pid <= 0 test, and leading spaces before the VmRSS value should be ignored. So there I swap to strtol with base 10 and a null end pointer, which behaves the same without the warning.

The settle argument is different, because it is user input. I parse it with strtol, keep the end pointer, and return 2 if anything trails the digits or if the value is negative. That is the same exit code as the argc < 3 case. A test should check that "abc", "10x" and "-1" all exit 2 and that "0" is still accepted. Out-of-range values are not caught, since errno is not checked.